The fresh-start settings values live only inside the routine that resets the framework's own globals. Nothing can put default values into any other general-settings record or game settings block, such as a scratch copy or a block a game supplies. Resetting the general record also wipes its pointers to the game blocks, so a reset anywhere but startup would leave those pointers empty. I want the defaults for the general record and for each game's block to be applicable to any record or block the caller passes. A reset must leave the general record's block pointers as they were.

Today `set_defaults` assigns `g_general = VokGeneralSettings{}`, then fills in the CD music, sound effects, menu track and cursor-focus values and copies the eleven global key codes. After that it assigns literal initialisers to `g_vn`, `g_mk`, `g_tr`, `g_kp` and `g_dm`. The values are tied to those globals, so no other record can receive them. The value-initialisation also zeroes `gameBlocks`, so the general record's pointers are lost on every reset. That is probably harmless at startup if `point_blocks_at_own` runs afterwards. Anywhere else it would break the link to the blocks.

I'll split the work into two routines that write into a caller's storage and declare them next to `own_block` and `block_size`. The general one first saves `out.gameBlocks` and resets the record with `VokGeneralSettings{}`. It sets the same fields and key table, then puts the saved pointers back, because those pointers are wiring and not settings. The per-game one takes a game number and a `void *`. It switches on 0 to 4 and assigns the matching struct type with the values `set_defaults` uses now. I'm not making one routine that writes the general record and every block it points to. A caller often holds only one game's block, and keeping the two apart lets each be reset on its own.

With that in place, `set_defaults` resets `g_general` and then loops over `VOK_GAME_COUNT`, handing each game `own_block(g)`. This only matches the current behaviour if `own_block` maps 0 through 4 to the Vn, Mk, Tr, Kp and Dm blocks in that order. I still need to check that against `own_block`. For edge cases, a null block returns without writing, and a game number outside 0 to 4 falls to the default case and does nothing. The cast has to match the layout of whatever block the caller passes for that game, so callers must pass a block that really belongs to that game.

A test should check that `set_defaults` leaves every global with the same values as before. It should check that resetting a general record with non-null `gameBlocks` keeps those exact pointers while the other fields return to their defaults. It should also check that a null block or an unknown game number is a harmless no-op.